Decoding a memo currently borrows space at the end of the caller's output string. The decoded bytes and working slots sit there while the summary is written, and are then cut out again. This only holds if a size guess is never exceeded, and it shifts the finished summary. Memo decoding should leave the output string alone, holding only the summary, with no allocation per event.

Right now appendMemo decodes the transaction straight onto the end of `out` and grows it by detailsSlot plus wordsSlot. It reserves 2 * size + 256 more bytes so the decoded view and the slot pointer stay put, calls appendSummary, and then erases that stretch. If a summary ever outgrows the reserve, the string reallocates under the view and the slot pointer. The erase also moves the whole summary back. That single reserve estimate is what keeps it all correct, and I would rather not depend on it.

I will give each thread its own buffer that holds the decoded bytes and the slots. It only grows, up to the widest transaction seen, so steady state still allocates nothing. A freshly allocated buffer per call would break that. Decoding into `out` with a better estimate would keep the same weak point. To do this, the base64 code needs a call that decodes into raw memory of a known size and reports how many bytes it wrote. Room is size / 4 * 3, and padding and odd lengths must never go past it. On failure the scratch contents count for nothing, and the fallback still prints up to 40 sanitized characters, with "..." when the transaction is longer. A test should decode long texts into heap room of exactly that size under the address sanitizer, and check the written bytes.